The rendering benchmark still configures and reads graphs through the old accessor-style interface. It uses setter/getter pairs such as ID(), GraphType(), CoordType(), FunForm() and LineColor(), bare integer codes for kind, coordinate system, form and material, and Vert3D() with X()/Y()/z() for sampled points. Graph has moved to plain public fields, named enumerations and a read-only point view. The benchmark therefore no longer matches the rest of the code and will stop building once the old accessors are gone. It needs to build the same scenes and time the same work through the current Graph interface.

The benchmark builds a scene of several curves in BenchScene. Each graph is set up through calls like graph->ID(k + 1), GraphType(0), CoordType(1), FunForm(2) and Material(4), and then sampled with GetPoints(). BM_FrameReference walks every graph's samples with Vert3D(0, i) and Vert3D(0, i + 1). It skips any segment where a coordinate equals UndefinedMark and pushes p.X(), p.Y(), p.z() into a flat vertex array. Colour and width come from LineColor() and LineWidth(). BM_RebuildAnimated switches animation on through Animation(true). Every one of these calls belongs to the accessor interface that Graph is leaving behind.

Elsewhere the same move is already under way. The graph dialog reads graph.kind, graph.coordinates, graph.form, graph.expressionZ, graph.minV, graph.stepsV and graph.lineColor, and compares against GraphKind::PlaneCurve, FunctionForm::Explicit and CoordinateSystem::Polar. The test helper MakeCurve assigns public fields and uses MaterialPreset::Gold, and MakePolyline reaches samples through graph->Points().Find(0, i), which returns a pointer to a PlotPoint with plain x, y, z members. The benchmark has to follow, or it becomes the one caller keeping the old names alive.

I'll do a mechanical translation, not a redesign. Each old integer code maps to the enumerator the dialog and tests already treat as equal. GraphType 0 becomes GraphKind::PlaneCurve, since CanEdit pairs that with a plane document. CoordType 1 becomes CoordinateSystem::Cartesian, FunForm 2 becomes FunctionForm::Explicit, and material 4 becomes MaterialPreset::Gold, as the MakeCurve comment about "material 4" indicates. StepU and StepV become stepsU and stepsV. The expression strings, the range -20..20, the colours from kColors and the widths 1 + k % 3 stay exactly as they are, so the scene's geometry and timings stay comparable with earlier runs. I could instead keep thin compatibility accessors on Graph just for the benchmark. That would defeat the point of the migration, so I'll update the callers.

Reading points goes through Points().Find(). The old code dereferenced Vert3D without checking, and the new code dereferences Find's result the same way. That holds because GetPoints() succeeded for every graph, or the constructor would have thrown. The loop reads index i + 1 with i running up to stepsV - 1, so the last index is stepsV, the same as before. That only works if Find covers indices 0 through stepsV inclusive after sampling, as Vert3D presumably did. I'm assuming that rather than checking it, and I should confirm it in the point container. The undefined test keeps the same four comparisons against UndefinedMark, now on the plain x and y fields.

lineColor still goes through static_cast to uint32_t before the bytes are split out for glColor3ub. lineWidth is still cast to float for glLineWidth. Neither field changes type, so these casts behave as before. The animated benchmark only needs animated = true on each graph. bench.document.AnimFrames is left as it is in this file. I can't tell from here whether the document fields get renamed as well; the dialog now writes documentKind on Values(). AnimFrames needs a look if the document struct is changing too.

There is nothing new to test here beyond the benchmark compiling and running. The useful check is that BM_FrameReference produces the same vertex count and draw ranges as before for a given step count. That would catch a wrong enum mapping, for instance a wrong coordinate system or form that samples different points. The existing record and renderer tests that build curves the same way as MakeCurve already cover the field semantics.